The detection test file does not match the project's formatter output. The gtest header sits after the standard library includes instead of right below the file's own header. A trailing comment in the `Want` struct is padded with extra spaces. A few long table entries in the builtin-signature and rule tests are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn mixed into their changes. The file should be exactly what the formatter produces, with no change in test behaviour.

The test file includes `plugin/detection.h` first, then `<string>` and `<vector>`, and only then `<gtest/gtest.h>`. The formatter's include ordering puts `<gtest/gtest.h>` as its own block directly after the main header, ahead of the standard headers, with `plugin/manifest.h` staying in the project block. The `error` member of `Want` has its trailing comment aligned with the comment on `protocol` above it. The formatter does not keep that alignment here, so it wants a single two-space gap before the comment. None of this touches code semantics.

The table entries need more care. The "mysql greeting" case uses two adjacent string literals, `"\x4a\x00\x00\x00\x0a"` and `"8.0.36\x00"s`. They have to stay split: otherwise the hex escape would swallow the following `8` and change the bytes under test. I keep that concatenation exactly and only let the formatter place each piece on its own line, with the expected `Server("mysql")` on a line of its own. In `Detect.Rules`, three entries ("other direction is ambiguous", "signatures that miss do not count", "other protocol matching is ambiguous") currently pack the name, the signature list and the input on one line and then wrap the expectation. The formatter puts each brace-initializer element on its own line once a wrap is needed, so those three get one element per line. Short entries like "upper-case hex" stay as they are.

I do not hand-tune the layout. I run the project's formatter on the file and accept its output, because any manual arrangement would just be rewritten on the next run. Nothing else needs to change, and no new test is needed: the existing `Detect.BuiltinSignatures` and `Detect.Rules` cases must pass unchanged. The byte strings and expected `Want` values must come out identical, especially the mysql literal.